Log fields that already hold a value in its debug form, such as the list of modifier names logged when a hotkey is registered, come out badly in text log lines. Because they are plain strings, the text formatter wraps them in quotes and escapes the quotes inside them, so the line is hard to read. Such values should appear as they are, unquoted, in text lines and as an ordinary JSON string in JSON lines. The logging formatter also keeps its own UTF-8 decoder and encoder, which duplicate what the platform text code already needs. There should be a single copy.

The formatter has a private `decode` that reads one UTF-8 sequence at `s[i]`. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Each of these yields U+FFFD and advances by one byte. It also has an `append_utf8` that encodes a code point back into one to four bytes. The window debug text code needs the same rules for its quoting, and keeping two copies invites drift. I am moving both into the shared platform text header and having the formatter use them. The shared decoder returns an optional, so my local `decode` becomes a one-line wrapper that substitutes `kReplacement` when it is empty. `append_utf8` becomes a using-declaration. For this to match today's behaviour, the shared decoder must advance `i` by exactly one byte on failure. I still need to confirm that before relying on it, because otherwise the per-byte replacement count changes.

The display problem comes from the type of the field. `modifiers_text` produces text that is already in a debug form, with quoted names inside it. It reaches the logger as a `std::string`, and `format_text_line` decides per value whether to quote a string. When it quotes, the inner quotes get escaped, so the output ends up double-escaped.

One option is to add a flag to `Field` saying "don't quote". Another is to special-case field names. I prefer giving `FieldValue` a distinct alternative, a small struct holding the debug text. The caller then states what the value is, and every consumer of the variant has to handle it explicitly.

That requirement is the main point of care. The visitors in `format_text_line` and `format_json_line` are `if constexpr` chains. Their final `else` treats the value as a number, so a new alternative would fall into the numeric branch. In the text formatter I pass the text to `append_value_text` with `quoted` set to false, so it is written unquoted. Control characters still go through the same escaping path as unquoted strings, so a debug value cannot inject raw control bytes, including C1 characters a terminal might read as CSI. In the JSON formatter the value goes through `append_json_string` with quotes, exactly like a string. `field_text` elsewhere in logging has the same chain and needs a branch returning the text. The hotkey registration call site wraps `modifiers_text(...)` in the new type. I should search for any other visitor over `FieldValue` that would silently take the numeric path.

Edge cases: an empty debug value should produce nothing after the `=` in text lines and `""` in JSON. Invalid UTF-8 inside a debug value should be replaced the same way string fields are, since it goes through the same append helper.

Tests should pin down several things. A debug value appears verbatim and unquoted in a text line. The same value is a properly escaped JSON string in a JSON line. A plain string field keeps its current quoting. The replacement cases that the window debug text test covered should live with the shared decoder: a stray 0xFF, an overlong NUL and slash, a surrogate, and a value past U+10FFFF should each give one U+FFFD per byte. The valid edges U+D7FF and U+10FFFF should pass through unchanged.